Our database wrapper cannot nest write transactions. A service that opens its own transaction cannot run inside a caller's, so callers cannot compose services into one atomic unit. There is also no way to let an inner step fail on purpose and carry on.

A failed statement behaves differently on the two engines. PostgreSQL aborts the whole transaction, while SQLite undoes only that statement. Code tested on one engine can commit partial work on the other.

Parameterised statements are prepared again on every run, which makes saving and posting slow.

We want nesting with join or savepoint semantics, the same behaviour after a failure on both engines, and reuse of prepared statements.

Today Db keeps a single bool, inTransaction_, and a single transactionFailure_ string. beginWrite() issues BEGIN (BEGIN IMMEDIATE on SQLite) and assumes nothing is open. commit() reports the stored PostgreSQL failure, because PostgreSQL's COMMIT of an aborted transaction silently rolls back. WriteTransaction just pairs beginWrite() with a rollback in its destructor. So a service that wraps its writes in a WriteTransaction cannot be called from a caller that already holds one. Elsewhere, statement reuse lives in a separate Statements helper that the Poster is handed, and other code such as the series numbering calls db.scalar directly and re-prepares each time.

I replace the flag with a stack of levels. Each level has an id, an optional savepoint name, a joined flag, and the first failure of its scope. beginWrite takes a Nesting. With nothing open it starts the real transaction. With something open, Join adds a level that belongs to the enclosing scope, and Savepoint issues SAVEPOINT and starts a new scope. commit and rollback end the innermost level. WriteTransaction remembers the id of its level, so its destructor ends exactly that level and anything opened after it. Ending an id that is already gone does nothing, which covers an outer rollback that has already unwound inner guards. rollback never throws, so destructors stay noexcept.

The harder choice is how to make SQLite behave like PostgreSQL after a failure. I could leave SQLite alone and only document the difference, but then callers would rely on SQLite's statement-level undo and break on PostgreSQL. I would rather make both strict. Raising an error records it on the current scope. refuseAfterFailure makes later statements in that scope throw without running, and commit of the scope rolls back and throws. A joined level that ends without commit marks its scope incomplete, so the outermost commit throws instead of committing half a unit. Only rolling back a savepoint clears its failure, so code that expects a statement to fail, like a unique-key probe, must run it inside a Savepoint. On PostgreSQL, ROLLBACK TO SAVEPOINT is also what really revives the transaction, so both engines agree.

For speed I move statement caching into Db itself, behind a StatementCache that holds a few hundred prepared queries keyed by SQL text. exec then returns a QSqlQuery sharing the cached statement. Two things need care. First, a loop that runs the same text while an outer copy is still being read must not clobber it, so a statement still held hands out a fresh one. Second, schema changes (CREATE, ALTER, DROP) invalidate prepared statements, at least on SQLite, so those statements clear the cache. The returned query must not be reused for other SQL, which the header comment states. With this in place the separate Statements helper in posting becomes unnecessary: Poster takes a Db& and calls exec and execAffected directly. The series lookup can loop over a batched query without worrying about preparation cost.

Other callers that opened their own transactions should be reviewed to see whether they should join or use a savepoint. In particular, schema upgrades that may refuse probably want to run in their own savepoint so the set stays as it was.

Tests should check the following: a joined inner level ending without commit makes the outer commit throw and leave nothing behind; a savepoint rollback lets the outer transaction commit; a failed statement makes later statements and commit throw on SQLite as well as on PostgreSQL; nested loops over one SQL text read independent results; and a cached statement still works after a DROP/CREATE of its index. The migration test for unique opening balances exercises the refuse-and-stay-unchanged path.